Stock charts can only be requested for codes that are plain whole numbers that fit in 16 bits. Newer codes that mix in a letter, such as "285A", get no chart at all. The year, six-month and thumbnail charts, and the thumbnail of each grid row, should work for any valid security code. Codes should be used in their one canonical spelling: leading zeros dropped, letters in upper case. That way "285a" in a cell asks for the same chart as "285A". Cells that hold no real code should still give no chart, as they do now.

Today every chart entry point, yearChart, sixMonthChart and thumbnailChart, takes a qint16. stockSymbol builds the "s=….T" query with QString::number. chartCodeFromText parses the cell text on its own: ASCII digits, an optional point followed only by zeros, and a value up to 32767. A code with a letter can never get through that parser, and it cannot be carried in an integer anyway. The integer type is the real limit, so the code has to become text.

I'll change the three functions and the helper to take a const QString& that is already in canonical form, and add it to the symbol as it is. For parsing, I'll have chartCodeFromText defer to canonicalCode from platform/securitycode.h instead of writing a second parser. That keeps the rules for what counts as a code in one place, and the watch-list fuzz check, which uses toInt16 today, can use the same function. One result is a change in behaviour. "7203.0" used to give 7203 and now gives nothing, because a canonical code has no point. "0072" still gives "72", and "285a" now gives "285A". The header comment has to say this instead of describing the old numeric rules.

The callers need work too. ChartRoutines keeps its own stockSymbolOf and stockChartSpec on qint16. The title there is taken with plan.title.mid(4), which assumes a four-character code. With codes of varying length it is clearer to keep the span text separately and join code, name and span directly. The thumbnail vector and intradayOptions should take the string code. The call that only needs the shared thumbnail file name can pass an empty string. The benchmark can then pass its code strings straight through instead of going through toInt. Other callers that pass integers probably still need a look.

The test should pin down the exact URLs for a numeric code and a letter code ("285A" gives "/b?s=285A.T…"), the thumbnail switching from /t to /f above 800 pixels, and chartCodeFromText on "0072" giving "72", "285a" giving "285A", and "72.0" giving nothing.